The device path and simulator state path suffix code builds short strings like "#1" through extra temporary strings. It should be tidied to append directly without needless string temporaries. The resulting paths must stay exactly the same, since existing paths and state files depend on that format.

In enumerate, each record after the first gets its path suffixed with a hash and the index, built as a string literal plus std::to_string(i). In open, when index is above zero and DEVLINK_SIM_STATE is set, options.statePath gets the same suffix the same way. Both forms build a temporary std::string and then append it, which a string-concatenation lint probably flags. The output is correct, so the goal is a cleaner form that produces the same strings.

In open I append the '#' char and then the to_string result as two separate appends onto statePath, so no combined temporary is built. In enumerate the line is a one-liner inside a loop, so I only switch the literal to a char there. The path is then still copied with strncpy bounded by kDevPathSize - 1. Paths for index zero and an empty statePath are left untouched. A test should check that the second device's path ends in "#1" and that the suffixed state path matches what it was before.